When the program exits while tasks or the program thread are still running, the global event queues, current-event records and handler hooks can be destroyed underneath them. A task still polling the key, mouse, menu or file-event queue, or calling the mouse, menu, bell or open-file handler, may touch an object whose destructor has already run during exit(). The result can be a crash or hang at shutdown. These shared event globals, along with the menu action list, should stay valid for the whole life of the process, including while exit() runs.

Right now the header declares t_CurrentKey, t_KeyQueue, the mouse, menu and file-event counterparts, and the std::function hooks t_MouseHandler, t_MenuHandler, t_BellHandler and t_OpenFileHandler as plain extern objects. Each one is defined as an ordinary namespace-scope object, so its destructor is registered for static destruction. When exit() runs, those destructors fire while tasks or the program thread may still be inside t_EventQueue methods or calling a handler. The same applies to t_MenuActions beside t_BellHandler. That is a use-after-destruction race at shutdown.

I could try to join every task before exit. But the tasks are spread out and exit() can be reached from many places, so the cheaper and more robust fix is the leaky-singleton idiom. Each global becomes a reference bound to a heap object made with new and never deleted, so no destructor is ever registered. Keeping them as references rather than pointers means every use site keeps its current syntax. Only the extern declarations here and the definitions change. The t_Available atomics stay plain objects, since they are trivially destructible. The queues are constructed with references to t_CurrentKey and similar, so the record must be bound before its queue. Within one translation unit the definition order already gives that. t_ModifierFlags stays a plain object, and whether it also needs this treatment is worth a look.

Other translation units that read these globals during their own static initialisation would still face ordering issues. This change does not alter that, but it should probably be checked. A test should start a task that keeps reading from a queue and calling a handler, then call exit() and confirm the process ends cleanly, without a crash or sanitizer report.